In the tags window, long values are cut off at the window's default size. In the tag table, schedules such as "Mo-Fr 07:00-19:00; Sa 08:00-12:00, until 18.12.2026" and names like "outside-hours" are truncated. In the reads table, outcomes like "listed (learning: not passed on)" are truncated too. These columns should show their full text without the user having to resize anything.

In the tag list, the columns currently total 110+170+300+120+100, which is 800 pixels. The list is inset 10 pixels on each side and has a scroll bar, so the last columns spill past the visible width and the When column is too narrow for a schedule with a validity date. The Name column, at 170, is wider than its contents need. I am keeping the total within the roughly 780 pixels available beside the scroll bar at the initial frame. To do that I am shrinking Tag to 100 and Name to 120, which frees enough width to give When 336. Last seen and Outcome stay at 120 and 100. I want a comment recording which strings drove the numbers, so the next adjustment has a reference.

The reads list has the same problem with its Outcome column at 120. I am taking 20 pixels from Name, going from 170 to 150, and widening Outcome to 200, so the learning-mode outcome string fits. Time, Tag and Reader keep their widths.

I am not changing the strings or switching to auto-sizing. Widths measured against the font would be nicer, but fixed widths match how the rest of the window is built. Translated labels could still run longer, and that probably needs a look later.

A check would open the window at its initial frame and confirm that those sample strings render untruncated.